Three test files each define their own copy of the same helper: an executor run by a thread of its own that counts the functions it ran. They differ only in name. The helper should live in one shared test-support place, so the copies stop drifting apart and new tests can reuse it.

Today this file defines CountingThread privately. It wraps an asio io_context kept alive by an optional work guard, and its thread stores the result of run() in ran_. finish() resets the guard, joins the thread and returns the count, and the destructor calls finish(). The client decode tests carry the same class as DecoderThread, and the attachment tests carry it as BlockingThread. The bodies match line for line, apart from spelling boost::asio out in full versus using an asio alias.

I will move the class into the shared test support directory, next to run_sync. Each file will include it and pull it in with a using declaration from quorlan_test, which keeps call sites short. The other two files rename their locals' types to CountingThread. The shared header has to spell out boost::asio, because it cannot rely on any file's alias. It needs its own includes for io_context, the work guard, optional and thread. The behaviour must stay identical, so the existing tests that assert the run counts remain the check.